Two things go wrong at the edges of the program's life. If someone starts it again with no arguments while it is already running, the running instance does nothing: the handover is dropped, so the window stays hidden or minimised. Starting it again should bring the running window to the front. Also, SIGTERM or Ctrl+C kills the process outright, so the orderly shutdown that saves the store never runs and recent changes can be lost. Those signals should end the program the normal way. A SIGINT that was ignored at start, as in a background launch, should stay ignored.

The handover has two sides, and both lose an empty message. In `sendMessage` the later start always calls `socket.write(bytes)` and then `waitForBytesWritten`. With nothing queued, that wait probably reports failure, so the sender gives up before it disconnects cleanly. On the receiving side, `OnNewConnection` gathers bytes until the sender disconnects, but `finish` only emits `messageReceived` when the buffer is non-empty. So a plain second start never reaches the window, even though "start it again" is how people ask to see a program they have lost track of.

The fix on the sending side is to skip the write and the wait when there are no bytes, but still connect and disconnect. The disconnect is the whole signal. On the receiving side, `finish` should emit whenever `deliver` is true, so an empty string reaches the receiver. An oversized message still goes through the existing drop path, because that path passes `deliver` as false. The receiver, probably `MainWindow::OnMessageReceived`, then has to handle an empty string and do the actual work: un-minimise, show, raise and activate the window. It should also log the handover, because the later start exits without printing anything.

For signals, nothing installs handlers today, so SIGTERM and SIGINT take their default action and kill the process before any save. A handler can do almost nothing itself: it cannot call `quit()` or touch Qt. I will use the self-pipe pattern. A `socketpair` is created non-blocking and close-on-exec. The handler only `write`s one byte to one end, and a `QSocketNotifier` on the other end reads it inside the event loop. There it sets a flag and calls `quit()`, so the normal path after `exec()` returns and saves the store. I use `sigaction` with `SA_RESTART` rather than `std::signal` so interrupted system calls are restarted and the behaviour is defined. If `socketpair` fails, I log it and leave the default behaviour in place rather than install a handler that has nowhere to write.

The edge cases come next. Before replacing SIGINT I check its current disposition: if it is `SIG_IGN` (a background start from a shell), I leave it alone, and I remember in `g_handlesInterrupt` whether I took it over. Once the first signal has been handled, I reset SIGTERM, and SIGINT only if I own it, to the default. A second Ctrl+C can then kill a shutdown that hangs. A signal can also arrive after installation but before `exec()` starts; `quit()` before `exec()` has no effect, so that request would be lost. That is why the flag is exposed as `TerminationRequested()`. The startup code should check it and skip `exec()`, and it still needs to call `QuitOnTerminationSignals` at the right point. The function returns early if the sockets already exist, so calling it twice does nothing.

Beyond this file, the header needs the new method, the accessor and `m_terminationRequested`. The main window needs the message slot connected to `messageReceived`. The startup code needs to install the handlers and honour the flag. I also need to check whether any other receiver of `messageReceived` assumed a non-empty payload.

Tests should pin down that `sendMessage` with an empty string returns true and that the first instance emits `messageReceived` with an empty string, while an oversized message is still dropped. For signals, raising SIGTERM inside a running event loop should make `exec()` return with `TerminationRequested()` true. If SIGINT was ignored beforehand, it should still be ignored after installation.